Two test files each carry their own identical copy of a helper that caps file size to simulate a full disk. The duplicates can drift apart and make new tests copy the helper a third time. The helper should live in one shared place that every test includes.

In this test file, CFileSizeLimit sits in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of ending the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The font-save test keeps a byte-for-byte copy of the same class. The test-support code is already being tidied the same way: the vertex and index copy helpers are moving into a shared support/ObjectBuffers.h.

I'll move the class unchanged into support/CFileSizeLimit.h, next to support/CTempFolder.h. Both tests will include that header and drop their local copies. The header has to pull in what the class needs, which is probably <sys/resource.h> and <csignal>. The tests might still include those headers for other reasons, but that needs a look. No behaviour should change. The existing tests that write into a "full disk" should still pass, and that alone covers the refactor.